The file carries an anonymous-namespace helper whose only job is converting a layout rectangle to a QRect for a single setGeometry call in createControls. This is needless indirection. The conversion should happen inline, with each control still placed at exactly the same position and size.

Right now createControls sets each widget's geometry by passing control.rect through qrect, a one-line helper in an anonymous namespace that builds a QRect from x, y, width and height. That is the only call to it in this file. Because QWidget::setGeometry also has an overload taking four ints, the helper only wraps a field copy, and it costs an extra namespace block and a name a reader has to look up. Since it has internal linkage, no other file can be calling it, so deleting it touches nothing outside this file.

I'll pass control.rect.x, y, width and height straight to setGeometry and delete the helper together with its anonymous namespace, which then holds nothing. Placement is unchanged, because both overloads set the same rectangle. If layout::Rect fields are not plain ints, the helper's braced initializer would have stopped narrowing, while the direct call just converts them, so that is worth a quick check. A test should confirm that each created widget's geometry() matches its layout rect.